The minidump writer runs inside a crash signal handler, yet it keeps its stream list in a function-local static, whose first-use initialisation may take a guard and a lock. That can deadlock or misbehave mid-crash. Stream bookkeeping should need no runtime initialisation.

Today writeMinidump declares `static StreamList streams` inside the function. For a function-local static the compiler may emit a guard check, and thread-safe initialisation can take a lock. Neither belongs in code that runs from a signal handler, possibly the first time the writer is ever entered. I move the list to namespace scope as gStreams, where it can be constant-initialised before main. writeMinidump then binds a reference to it and still resets count to 0 on entry. I keep it static rather than putting it on the signal stack, because the list may be large.

The empty directory table, kEmpty, holds kStreamCount (12) entries. I make it an ordinary zeroed local, which costs little stack and cannot involve a guard. The static md::ContextAmd64 and any other function-local statics in this function still need checking for the same issue.

A test should check that dumps written from a real fault still parse, and that the stackwalk reports the right crash reason.